The copy session's knowledge of file-system timestamp granularity is scattered and hard-coded. The "two seconds is the coarsest any file system keeps" bound appears as a literal in several places. The racy-source check guesses the source volume's grain from its file-system kind even when that volume has already been probed as a destination. The data-copy routine also receives only one piece of the destination capabilities. I want one shared notion of time grains, and a racy check that prefers measured grains over guesses. That way, up-to-date and racy decisions stay consistent and the limits can be tuned in one place.

Today `UpToDate` treats equal sizes with an mtime difference under `2 * kSecond` as possibly equal and then compares against `TimeGrain` of the folder. `Racy` repeats `2 * kSecond` as its "older than any grain" cutoff. It then derives the source grain from an inline ternary on `FsKind`: Fat/ExFat two seconds, Smb/Sshfs one second, Ntfs 100 ns, else 1. `WriteData` passes `caps.cloneRefusedFrom` alone to `CopyData`. The duplicated literal and the kind table can drift apart from whatever the destination probing uses. The racy check also ignores a grain that was actually measured on that same device.

I'll introduce a single coarsest-grain constant and use it in both `UpToDate` and `Racy`. The per-kind table moves into a shared lookup, `TimeGrainsOf(kind)`, with a `.source` member. In `Racy` I read `from.timeGrain.load()` from the `DestinationCaps` returned by `tree_.CapsOf(source.st_dev)`. A nonzero value wins. Zero means the device was never probed, because probing only happens where we write, and then I fall back to the table. I'd rather not probe source volumes separately; that means writing where we only read. Passing the whole `caps` to `CopyData` lets it consult more than the clone-refusal field. Its signature and callers elsewhere must change to match, and that still needs a look.

The constant must keep the value 2 s, or `UpToDate` changes behaviour at the boundary. The `>=` comparison stays as is. `timeGrain` is atomic, presumably because probes may fill it concurrently, so a plain load is enough. Tests should cover three cases. First, a source on a probed device uses the probed grain rather than the kind default. Second, an unprobed FAT source still gets two seconds. Third, mtimes exactly at the coarsest bound are not considered up to date.